When a level in a listing is past a drawing limit, it is not actually checked, yet the checker still reports findings on it. Those findings are misleading. For such a level, report only that the level was not checked, and nothing else found there.

Right now checkDocument runs checkDesignBlocks, checkMembers and checkFloorLoads, then sorts and returns everything they collected. None of these passes asks whether the level a finding sits on has a limit error. So a level that exceeds a drawing limit, and so was never really checked, can still come back with ordinary findings next to its LevelNotChecked finding. Teaching each pass to skip those levels would spread the same test over several places, and new passes could miss it. I'd rather add one filter after all passes and before sortFindings.

The filter removes a finding when its level is above 0, its kind is not FindingKind::LevelNotChecked, and document.level(finding.level).limitError() is true. Level 0 stays, since it probably means a document-wide finding and not a real level, and calling level(0) might not be valid. The LevelNotChecked finding itself has to stay. Tests should cover a level past a limit that has another finding (only LevelNotChecked remains), a normal level (its findings stay), and level-0 findings (never dropped).